The C++ sources no longer follow one formatting style. Switch case labels are indented in some places and not others. Some loops have their body on the same line and some on the next. Long `throw` and string-building expressions are wrapped by hand at odd points, empty loop bodies take up two lines, and at least one include list is out of order. Every edit now brings unrelated whitespace noise, so reviews are harder to read. I want the whole tree, tests included, brought into line with the project's formatter style. No behaviour or messages should change.

In the process-running code, the style has drifted. In `signalName`, the `case` labels sit one level deeper than the `switch`. In `stopChild`, the `waitpid` retry loop has an empty body spread over two lines. The `sigaction` loops in the `StopSignals` constructor and destructor put their body on the same line as the `for`, and so does the `argv` loop in `runNec2c`. The timeout and exit-status `NecError` messages are broken mid-expression wherever someone chose to break them. The same thing happens elsewhere: a cut-list row, a json loop, the test tables and an include of `cli/nec_commands.h` that sits after `nec/deck.h` when it belongs among the other `cli/` headers.

The cause is that these lines were written or touched by hand and never run through the formatter, so each file carries whatever its last editor preferred. I plan to run the formatter over every source and test file in one pass rather than fix the spots I happen to notice. A hand pass would miss cases and would have to be repeated. Letting the tool decide means the next person's edits come back identical. In this code the tool puts `case` labels flush with `switch` and `for` bodies on their own line. It also collapses the empty `waitpid` body to `{}` and joins or re-splits the long concatenations against its column limit. That includes joining the `spawned != 0` throw onto one line.

The main thing to watch is that nothing changes meaning. Every edit is whitespace, line breaks or include order. The string literals, including " ms and was stopped", "rejected the deck (exit status " and ")", must keep their exact text and order, because users see them. Reordering includes can expose a header that quietly depended on something included before it. `cli/nec_commands.h` now comes before `cli/output.h` and the `nec/` headers, so it probably needs a check that it pulls in what it uses. In the test file, the brace table of SWR cases ends in a trailing comma, so the formatter puts one case per line. That is fine and arguably clearer. The lambda passed to `cover` is now on one line, with the same capture and body.

Other files change with this one: the sheet command source and the cover and NEC-output tests shown, plus probably any others the formatter touches. It is worth doing everything at once so formatting churn lands in a single change and is not spread across later feature work. It also makes sense to check whether the project already has a format check in CI or a script. If not, adding one would stop the drift from coming back, but that can be a separate step.

Since behaviour should not move, the existing tests are the guard. The build should succeed, and the runner, cover and parser tests should pass unchanged. Those tests cover, for example, the timeout message, the missing-program error and the rejected-deck error. What should pin the result down is a formatter dry run in error mode over the tree coming back clean. A second formatter pass should produce no further edits.